The main window is built in full as soon as the platform exists, even though the program starts hidden in the tray and may never show it. Every widget is created up front, and the tests only check the designed rectangles at 96 dpi, skipping everything else on other screens. The window should come into being only the first time it is shown. Whatever the logic set before then (outer rectangle, window state, which browser lists are visible, the path caption) must appear exactly as set. A hidden start should leave no top-level widgets behind.

Today QtMainWindow is the QWidget itself. Constructing it builds the drive, dir and file lists, the tree, the path label and the status bar immediately. The test reads that straight off the object: objectName, windowTitle, findChild geometries and a size that includes the status bar's height. Events are wired with window.attach(&events, nullptr). Visibility is asked and set through setControlVisible and isControlVisible while the window is still hidden. When the screen is not at 96 dpi the whole check is skipped, so on many machines almost nothing about the window is verified.

The need comes from start-up. The program loads hidden with only its tray icon, yet it pays for a full widget tree it may never show. Because the port and the widget are one object, the logic's calls before showing land on real widgets, which hides the question of what should happen when there is nothing to land on. I want the port to stay a plain object that records what the logic asks for. The widget, a MainWindowWidget reachable through window.widget(), is created on the first show() and takes its rectangle, state, list visibility and caption from what was recorded. Until then widget() is null, isVisible() is false, geometry() returns the stored twips rectangle, and QApplication::topLevelWidgets() is empty.

I also considered keeping eager construction and simply not showing the window. That fails the empty top-level list, and it keeps the two roles tangled. The lists and the path label already reach the logic through separate ports in the Platform struct (ports.dirList, ports.fileList, ports.pathLabel). The test should drive them through those ports rather than through window methods, so both the recorded state before showing and the live forwarding after it go through one path.

Several edge cases matter. The window state must be stored like everything else, and the last one set before showing is the one that applies. Setting maximized and then normal should leave the widget at the stored rectangle. At 96 dpi, twips {1500, 3000, 4500, 9000} must come out as QRect(200, 100, 600, 300). A dir-list rectangle set before showing must read back rounded to the pixel, 4163 becoming 4170. The path caption " /a&b <i>" has to arrive verbatim and stay Qt::PlainText. After showing, ports.dirList.setVisible(true) must reach the live widget. Pixel-exact checks go behind a logicalDpiX() == 96 condition instead of a QSKIP, so the rest still runs on other screens.

Other code moves with this. QtPlatform owns the window, and attach takes events.events() and a NodeTree, so the close-box test goes through platform.attach and platform.detach. Clicks, resizes and close() go to the widget, while show(), quit() and isVisible() stay on the port. The detach test shows the window before attaching so the tree view exists, and checks that the model is gone after detach even when the tree outlives it. The tests derive from WarningsFail, so any Qt warning raised while building late fails them. The layout code now lives in WindowLayout and reads controlRect and geometry through the port. That has to work whether or not the widget exists yet.

The first test should pin down that nothing exists before show and that everything set earlier is exactly what appears afterwards. The close test should keep proving that a cancelled QueryUnload keeps the window up, that nothing reaches a detached logic, and that after quit() a close is not asked about again.